The all-tests CSV export in the record browser reads the database its own way. When a value is not in the form it expects, such as a date with a blank in front of it, it reads the whole join a second time through the browser's queries. A file of another origin can also declare a column with a different type than ours, for example a customer's name column declared as a date. In that case the all-tests export may not read values the way the browser shows them, or fail with the same words. I want it to read the join once and give, for each test, the bytes and messages that exporting that one test gives.

Today the all-tests export has two paths. When every value in the file is in its own form, it reads the join directly. Otherwise it falls back to the query objects and runs the join again. The existing test counts joins with a trace: one for the first click, and after a date is prefixed with a blank, a second click costs two more, three in total. Two readers of the same data can drift apart. The direct one decides for itself what a stored value means. The browser's fields decide through the declared column type and TField's AsDate, AsInteger, AsBoolean and AsString.

The cause is that the conversion rules live inside TField. typeOfDeclaration and numberOf are file-local helpers there and the date parsing sits inside AsDate, so a row-by-row reader cannot share them. It has to reimplement them, or give up and go through the queries. I'd rather pull the rules out into shared functions (storedIsNull, storedInteger, storedBoolean, storedDate and the like) that take the raw value and the field name, and have TField call them. A cursor that walks the join one row at a time can then call the same functions and get the same values and the same EDatabaseError text.

The alternative the code itself suggests is to widen the "own form" check until the fallback is rarely needed. That keeps two readers and keeps paying a second join whenever the check says no. The other option, always going through the queries, holds every row in memory for an export that only streams lines out. A cursor plus the shared conversions removes both problems. Because a join can name a column twice, the cursor needs the same field names the query objects give, with later duplicates suffixed "_1", "_2". That belongs in a shared helper next to engineError. The database header's comment should then say the file is read either through query objects or through a cursor.

Edge cases come mostly from files of another origin. A column declared DATE that holds a customer's name-like text such as '2024-03-06' must come out as 06.03.2024, the way the browser formats it. The declared type, not the table we expect, decides this. Dates the browser refuses must be refused identically. Examples are a negative-looking year like '-024-03-05', an impossible day like '2024-02-30' and year zero like '0000-01-01'. The message stays "'…' ist kein gültiges Datum für Feld 'Datum'.", and the file already written must stay as it was. Text with a leading blank must read as the browser reads it, not trigger a rerun. The test's include moves to the header that now holds line formatting, which probably splits out of CsvExport.

The existing test keeps its comparison of the all-tests bytes against the one-by-one bytes. Its name and comment should now say the join is read once in a single run. The join count after the second click becomes two, one per click, and the note about not reading a second time goes away because there is no second path.

A new test should build a database from the program's schema with "Name1" redeclared as DATE, asserting the replacement hits exactly once. It adds one customer, device and test, and checks three things. Both export buttons write identical bytes. Those bytes are the expected Latin-1 line with "06.03.2024", "Müller" and the test's date. There are no messages. Then, for each bad date, after re-showing the browser, both exports should raise the same refusal once each and leave the earlier output unchanged.